`set-image` accepts any file as a slot's image, even one that is no picture. The theme check will later refuse that file. The command should turn such a file down first and leave the theme unchanged. It should judge the file exactly as the check does, so the two never disagree.

Today the slots listing works out an image's size in its `imageSize` helper. It opens the file through the theme, tries `ImageHeader::fromDescriptor`, and falls back to `ImageFile::readerSize`. `set-image` does no such test. It copies whatever FILE it is given through `DockTheme::setFileName`. I want `set-image` to use the same test as the check. So I'm lifting the header-then-decoder logic into a static `ThemeCommandLine::pictureSize(int fd)` in this file, which now needs `image/ImageFile.h`. The header declares it, documented as usable from any thread. The slots helper then calls it instead of keeping its own copy, so the two paths cannot drift apart.

In `set-image`, I open FILE with `FileManager::openRegularFile`, capped at `ThemeBundle::kMaxImageBytes`. The refusal happens only when the file opens and `pictureSize` returns nothing. A file that fails to open is left to `setFileName`, whose error says why. A test should cover three cases. A text file is refused and the bundle stays the same. A PNG is still accepted. A missing FILE still gets the copy's own error.